When I copy measurement data from the zoom window to the clipboard, the header row of the copied text uses the table's original column names, not the labels the table header shows. This is noticeable after a language or label change. The copied header row should name the columns exactly as the on-screen header does, so that pasted data matches what the user sees.

Right now SetHeaderTexts only stores the new texts in headerTexts_ and emits headerDataChanged. That updates what headerData returns for display. The underlying table_ keeps its own Headers(), and the clipboard copy probably builds its header row from those. So the two drift apart whenever labels are re-applied, for example after IDTransformer updates them. Rather than teaching the copy routine to read headerTexts_, I keep table_ in step. I take its current headers, overwrite each position with the new text, and call RenameColumns. Empty incoming texts are skipped, and the loop stops at the shorter of the two lists. I only rename when something actually differs, which avoids needless work on the table.

A test should trigger the copy action in the zoom window after a rebuild. It should then check that the first clipboard line, up to the CRLF, equals the tab-joined headerData texts. That includes the trailing tab, so the copy format must put one there.